HttpRequest::isMultipartFormData() runs on every send, and each call copies the Content-Type header value into a fresh buffer just to check whether it is multipart/form-data. That allocation and copy is wasted work on a hot path. The answer should stay the same, with no copy made.

Right now isMultipartFormData builds a StringBuffer, fills it through m_mimeHeader.getFieldValueSilent("Content-Type", ct), and then runs a case-insensitive substring check for http_req::kMultipartFormData. Because this is called on every send, the copy of the header value is pure overhead. I can walk the header's fields directly with getCount and getFieldAt, stop at the first field where nameEquals("Content-Type") holds, and test its getValueSb() in place. That needs the MimeField header included. I prefer this to adding a new lookup helper on the mime header, since a short loop here covers it.

The semantics have to match. I am assuming getFieldValueSilent returns the first matching field and that nameEquals compares names without regard to case, the way the old lookup probably did. Both assumptions still need a check against the MimeHeader code, because a duplicate Content-Type or a different case rule would change the result. With no Content-Type the function returns false, as an empty buffer did before. A test should cover a multipart Content-Type in mixed case, a non-multipart type, no Content-Type at all, and a lowercase header name.